Every downloaded data-map layer handles a map pick with its own copy of the same steps: make it the application's pick, show the record in the property table, clear the highlight, and remember it. The copies can drift apart. Picking should behave identically across these map types and live in one place.

Today XDMItem and XWQP_DMItem each override FeaturePicked(recordNumber, a) with the same body. It calls XObjectItem::FeaturePicked with an empty id, returns if g_AppData is null, sets m_SelectedFeatureID, casts m_PropertyTable to its own table class to call showRecord, sets m_SelectedItem to its visual, clears the highlight and stores m_PickedID. Each also has a one-argument FeaturePicked overload that forwards -1. The only real difference is the table type, and XDMItem also emits PointPickedSignal. So I move the body into the shared XDataMapItem and add a pure virtual showPickedRecord(int) for the table step. I use m_Visual, which the headers describe as the same object as the typed visual.

A using-declaration for the base FeaturePicked keeps the other overloads visible once the override hides them, so the hand-written one-argument forwarders can go. XDMItem calls the shared version, then emits PointPickedSignal only when g_AppData exists, which matches its old early return. A test should pin down that picking sets the selected id and item, updates m_PickedID, shows the right record, and that XDMItem still emits its signal.